The position menu writes its applied marks straight into the stored labels. The interview then has to blank those marks again before it writes the application file, and that only works if the blanking runs at the right moment. The menu also owns the position table and runs the question pages itself. I want the menu only to display the entries it is given and report which one was chosen. The labels should never carry marks, so the file gets them exactly as defined. Tests should be able to reset the whole interview in one step.

Right now DrawMenuEntries writes AppliedMark, or a blank, into characters 1 and length-2 of each PositionEntries label and then draws that label. This is why ConductInterview needs BlankPositionMarks after RunPositionMenu: without it the marks would reach WriteApplicationFile. RunPositionMenu and RunPositionPage live in the menu, and the menu pulls in the catalogue and pages headers, so the dependency runs the wrong way. The real cause is that a display concern mutates the stored data.

My fix is to have DrawMenuEntries copy the label into a local Text, put the mark on the copy, and take the table as a const reference. Stripping marks more carefully afterwards would not touch the cause. The table itself moves to the interview, which initialises it from a constant InitialPositionEntries that the menu exports along with a PositionTable alias. The menu keeps only the loop that ends on Enter, ChoosePosition, which returns CurrentPosition. The interview's RunPositionMenu calls it until it returns QuitPosition. After each page it slides the page out, shows the menu image and redraws the entries. MoveBar needs the table passed through so it can redraw. WriteApplicationFile now takes the table explicitly, so its definition has to change too. ResetInterview resets the catalogue, the table and the menu together.

Tests should pin down three things. After drawing, the screen shows the marks but the stored labels still equal the originals. After a full menu run the stored marks are all blank. ChoosePosition returns the chosen entry, sets MenuDone only on QUIT, and leaves the given table unchanged, including when a position is chosen by wrapping upward.